The application-wide menu commands, and the per-window ones in the programmable and broadcast schedule windows, have names like `_EditTileWindows_Action`. Names that begin with an underscore and a capital letter are reserved in C++. These names also repeat the menu item's key rather than saying what the command does: "TileWindows" actually cascades the windows, and "UpcomingTransmissions" opens the broadcast schedule. Please give these handlers, and the routines that register them, ordinary names that describe their effect. Every menu item must keep working and enabling exactly as it does now.

Right now each application menu command is a member of App named after its menu item: `_EditAboutKorvaneZORivadurEvu_Action`, `_FileDatedSaveDirectory_Action`, `_EditLoggingWindow_Action`, `_FileClose_Action` and so on. `_ApplicationAddMenuHandlers` registers them with `MenuCommands` under the item's string key. Some of these names mislead. `_EditTileWindows_Action` cascades the windows from (400, 400) towards the top left. `_EditLoggingWindow_Action` shows the logbook. `_FileDatedSaveDirectory_Action` flips `m_settings.saving.folderPerDay`. On top of that, a leading underscore followed by an uppercase letter is a reserved identifier.

I'll rename by effect: `cascadeWindowsCommand`, `showLogbookCommand`, `folderPerDayCommand`, `showBroadcastScheduleCommand`, `browsePublishedScheduleCommand`, `closeCommand`, and the rest in the same pattern. The registering routine becomes `addApplicationMenuCommands`. The string keys passed to `bind` and `commands.add` ("EditTileWindows", "FileClose" and so on) must stay exactly as they are. Items are matched to commands by those names, and an item that nothing serves stays disabled, so changing a key would quietly grey out a menu entry. Renaming the keys as well would also mean touching the menu definitions, which goes beyond this cleanup. The method bodies stay untouched, so the behaviour doesn't change.

The header declarations change together with the definitions, and so does the constructor call to the registering routine. `newProgrammableScheduleCommand` and `openProgrammableScheduleCommand` are declared on App, but their bodies probably live in another source file, so I need to find and rename them there too. `editReceivedImageCommand` keeps its `int64_t` parameter and its own lambda, because the `bind` helper only accepts parameterless members. For consistency I'll apply the same convention in `ProgrammableScheduleWindow` and `BroadcastScheduleWindow`. There `AddMenuHandlers` becomes `addMenuCommands`, and `_FileClose_Action`, `_FileSaveProgrammableScheduleWindow_Action`, `_EditCopyFrequency_Action` and `_EditKiwiSDR_Action` get effect-based names. Their header declarations need the same edits. I also need to grep for any remaining callers or old-style references, such as `Listbox1_ContextualMenuAction` possibly invoking a handler directly.

Since this is a pure rename, the compiler catches most slips. What a test should pin down is the binding: for each string key that App and both schedule windows register, `MenuCommands` should still resolve a command, and invoking it should return true. The File and Edit items should stay enabled as before, including "FileClose" in a window that registers its own close and in one that falls back to the application's.